SWMM export refuses any sewer table with more than one outlet. It fails with a message that only one outlet is supported. Branched tables, or tables holding several separate lines, often end in more than one manhole. These should export as well, with a free outfall at every end, so that SWMM can run them.

Today the Model struct holds a single Outfall. NetworkModel collects every manhole with no outgoing segment and throws unless exactly one exists. WriteInput, NodeLayout and the tests all read model.outfall. The limit comes only from that single field; SWMM itself accepts many outfalls. So I'm turning the field into a vector of outfalls, one per outlet. Picking one "main" outlet and forcing the others into junctions would not work, because those junctions would have nowhere to drain. NetworkModel pushes an outfall for every end and still refuses a table with none, since that means a loop. WriteInput validates and writes one [OUTFALLS] row per outlet.

An empty vector is a new way for a hand-built Model to go wrong. WriteInput now throws 管线没有出水口 in that case, and I'm updating the header comment to list it. NodeLayout needs to start from every outfall and give each its own lane, so the trees don't overlap. The tests cover the empty case and a two-tree table that ends at Y4 and Z2. That table should yield two outfalls in order and four junctions. SWMM should run it, and the pipe below the confluence should carry both branches.